Tag paths are built in two places that must agree: the path list produced by the lister, and the Tags tree. Each place spells out its own rules for the "Program:Name" scope, the dot before a tag or member name, and the "[i]", "[i,j]" or "[i,j,k]" element index. This is the same logic written three or four times over. A fix in one copy can silently leave the two outputs disagreeing on the same tag. I want a single rule for writing each part of a path, used by both, and a test that pins that rule down.

Right now the Lister writes index text inline in three places. The multi-dimensional array loop branches on d.count and divides and takes remainders with d.length[1] and d.length[2]. The BOOL-bits loop and the member-array loop write "[", the decimal and "]" by hand. Structure members get '.' plus m.name. In ListTags, a controller-scope tag is passed with its bare symbolName, and a program tag gets "Program:" + program + "." + symbolName. The Tags tree carries its own copy of all of this. Its AppendIndex has the same three-way branch on t.dims with t.d2 and t.d3. RootPath builds "Program:" + rootText. JoinPath and the search walks push '.' before a tag name only when the path is non-empty, and before a member name always. Nothing forces these copies to stay the same.

I'll put four small free functions beside AtomicTypeName, declared in the shared header so the Tags tree can reach them. ProgramScopePath returns "Program:" plus the program name. AppendTagName writes a dot only when the path so far is non-empty, so the controller scope, whose path is empty, gets the bare name. AppendMemberName always writes a dot. AppendElementIndex takes the dimension count, the second and third lengths, and the flat element number, and writes the index with the last dimension running fastest.

I prefer this to making the tree call into the Lister, or the Lister into the tree. The Lister lives in an anonymous namespace, and the tree works on its own records, TagRec and MemberRec. Plain functions over a std::string and primitives fit both callers without either one knowing the other's types.

There are some edge cases. The index function treats dims <= 1 as one dimension, which covers the bit loops; they pass 1, 0, 0, so d2 and d3 are never used. The old Lister branch used count == 1 and treated anything else past 2 as three. The tree's AppendIndex compared dims == 1. With dims <= 1, a zero count would now print a single index instead of falling into the three-dimension branch and dividing by the zero-length product. The tree only indexes when t.dims > 0, so it should not change there. Element numbers are uint64, so a flat index above 32 bits has to print whole. Member names in the tree are a prefix of m.text of length nameLength. I'll pass a string_view substring, which avoids a copy. For ListTags, the program scope string is built once per program and copied for each tag, which also drops the temporary concatenations.

Apart from this file, the tree's AppendIndex, RootPath, JoinPath and the member and tag steps of its search walks all move to the shared functions. Their output should stay the same, including the non-empty check before a tag name. The Tags tree only uses ProgramScopePath for rows other than row 0; row 0 keeps the empty path. I still need to check whether anything else builds tag paths by hand.

The test should pin down each part on its own. A controller tag is just its name. ProgramScopePath("Main") gives "Program:Main", and a tag, an index and a member after it give "Program:Main.Skids[7].V". For the index, it should cover index 0, one value above 32 bits (4294967296), element 5 of [2,3] giving [1,2], element 3 giving [1,0], element 23 of [2,3,4] giving [1,2,3], and element 4 giving [0,1,0]. That pins the ordering rule, the fastest-running last dimension, as well as the formatting.